Scrolling and repainting the parameter grid view is sluggish on pages with many parameters. Every paint converts each visible row's parameter name from its raw bytes into display text, even though the names do not change while a page is shown. Repaints should stay cheap, and the grid should look exactly as it does now, including for names that are not plain ASCII.

Right now `paintEvent` calls `vok::decodeText` on `m_page.definitions[row].name` and prepends two spaces, for every visible row on every repaint. `decodeText` may check for valid UTF-8 and then fall back to a Shift_JIS `QStringDecoder`, which is not cheap to do per row per frame. The names only change when the page changes, so I will decode them once in `showPage` into a `std::vector<QString>` member, `m_names`, declared in the header beside `m_columns`. `clearPage` empties it, and `paintEvent` indexes it by row. Keeping the two leading spaces in the cached string means the painted text stays the same. Caching per page is simpler than caching per row on first paint, and there is no invalidation to get wrong.

`m_names` must stay parallel to `m_page.definitions`. Since `showPage` and `clearPage` rebuild or clear both together, the row index stays valid. I will also add an ASCII fast path to `decodeText` that returns `fromLatin1` when every byte is below 0x80, because most texts are plain ASCII. A test should check that pure-ASCII, UTF-8 and Shift_JIS inputs decode the same as before.